The SQL tokenizer and select parser understand only SQLite and PostgreSQL, so a MySQL connection's queries read wrong. Backtick names, strings in double quotes, backslash escapes, `#` comments, `--` comments that need a following blank, `<=>`, `:=`, `&&`, `!`, `@v`, `@@sql_mode` and `0x1F` all come out mangled or misread. Result columns then get wrong names and origins. MySQL should be a third dialect that tokenizes, scans the runtime's `:name` parameters, and names and traces columns the way a MySQL server does. Supporting one more server type should not mean scattering dialect checks everywhere.

Today the parser chooses its behaviour with a single test, `Pg()`, which compares `FDialect` to PostgreSQL. Everything that is not PostgreSQL is handled as SQLite. `Key` and `SameName` compare names exactly under PostgreSQL and in any case otherwise. A string literal may stand as an alias only when the dialect is not PostgreSQL. `LATERAL` and `ONLY` are accepted only under PostgreSQL. A UNION keeps the first SELECT's origins unless the dialect is PostgreSQL. Adding MySQL as a third enum value would drop it into the SQLite branch, which is wrong in several places. It also sits partly on PostgreSQL's side, since a UNION's columns have no origin on MySQL either.

So a third branch of `Pg()`-style tests is the wrong shape, because each new server would multiply them. I'll describe each dialect as a row of named traits in a `TDialectRules` record, with one row per dialect. The parser holds a reference `R` from `DialectRules(Dialect)` and asks things like `R.ExactNames`, `R.StringNames`, `R.PgFromClause` and `R.CompoundKeepsOrigins`. The tokenizer asks `HashComments`, `DashCommentsNeedBlank`, `BackslashEscapes`, `BacktickNames`, `BracketNames`, `ColonEquals`, `SystemVariables`, `BangIsNot` and `HexNumbers` in the same way. For SQLite and PostgreSQL the rows must reproduce exactly what `Pg()` gave before, so the existing tests pin that equivalence. The SQLite row spells out case-insensitive names, string aliases and compound origins kept.

MySQL's lexical edges need care. A backslash escapes the next byte in every string, so `'abc\'` never closes and must become an invalid token that swallows the rest. `''` inside a string and a doubled backtick inside a name still work. `IdentifierName` has to undo both forms: `` `a``b` `` becomes a`b, and a string alias `'it\'s\n'` becomes it's with a real newline. `--` opens a comment only before a blank or control byte, so `--d` is two minus operators and then `d`, while `--\t` is a comment. `[` and `]` are plain punctuation, not quotes. `@@name` is one parameter token, as are `@v` and `?`. The runtime's `:name` parameters must still be found, and `#` inside a string or comment must hide `:no`.

Naming in MySQL differs as well. A column is named as it is written in the select list (`` `ol`.`ID` `` yields ID even though the catalogue says Id), which is `NamesColumnsAsWritten`. An unaliased expression is named by its source text, like SQLite. Aliases may be strings in either quote. Names compare case-insensitively, so the second `id` in a result set is deduplicated to id_1.

The tests should pin all of this. I'll add a `My` constant next to `Lite` and `Pg`. One token-level test covers quoting and escapes, another covers comments, operators and parameter scanning. A parser test joins a backticked table with a space in its name to a bare one, using mixed aliases and both comment styles. It checks the field names, the origins, and that there are no problems. It also checks that a UNION under MySQL reports no origin.

Elsewhere, the enum gains MySQL at the end with its row in the table. Every remaining `Pg()` use has to become a trait check. Any code that writes SQL, such as identifier quoting and the null-safe equality fragment, probably needs to read `QuoteOpen`/`QuoteClose` and the matching rule rather than hard-coding double quotes. That still needs a look.